Two things about custom templates behave differently from the ordinary generated page. First, double-clicking a box on a template page acts on the wrong column. A template's boxes need not follow the table's column order, so a file column's box may not load a file while some other box reacts. Template boxes should respond exactly as page boxes do. Second, "使用自定义界面" always opens its window without regard to which system the main window is on. It should open on the current system, with that system's tables listed.

In PageView::eventFilter, a MouseButtonDblClick on a box emits doubleClicked(i), where i is the box's index in edits. On the generated page that index probably matches the column, so nobody noticed. On a template page it does not. The template decides which boxes exist and which field each one binds to, and the page records this in boxFields. With a template whose first box is bound to a Blob column added late and whose second box is bound to 简历, boxFields reads {6, 4}. Double-clicking box 0 then reports column 0, so the file-loading path for column 6 never runs.

The fix is to translate the box into its field before emitting, using fieldOf(i). A box may not resolve to any field, for example when its FieldName names nothing in the table. For that case I emit nothing but still return true, so a stray double-click is swallowed rather than handed on. The listeners stay as they are, because they already expect a column. Changing them to accept a box index would push template knowledge into every receiver, while the page already owns the mapping.

The switch window has a different gap. TUserCustForm builds its system combo and fills the table list only when a system is activated. It is created with just a parent, so it opens on whatever the combo shows first. The main window already knows currentSystem. I pass that into the constructor, look it up with findText using MatchFixedString, select it, and call systemChosen so the check list is filled the same way a user's choice would fill it. I default the argument to an empty string so that direct construction, which tests use, keeps its old behaviour. An empty or unknown system finds nothing, the index is left alone, and the window opens as before. The parent moves to the second parameter, so every caller that passed only a parent needs checking. The menu action is the one I know of.

For the window test, the helper that drives it records the combo's text at the moment it appears, before it moves through the systems. Triggering the menu while the main window shows 人事 should record 人事. Constructing TUserCustForm directly with no system should record an empty string. This proves the default leaves the combo unselected rather than quietly picking something.

For template boxes, I want one test that builds a template with a file box, a box bound to the memo column, a memo and a picture. It checks that boxFields is {6, 4}. It checks that the memo-bound box is read-only and that focusing it shows the memo box below. A double-click on box 0 should produce exactly one "open" call on the platform stub. Double-clicks on the memo's viewport and on the picture should open TShowMemoForm and then TShowImageForm. I capture these through the modal runner and reject them.

The same test then enters the query subsystem and checks that the template is still in use. The memo should show its text read-only, and the layout menu should stay hidden. Only the double-click mapping needs fixing here. The rest of the test guards that template pages keep matching page boxes in these other respects.